Looking up an entity's component by tag is slow. This covers getComponent, entityHasTag and the tag-filter checks that gameplay code such as collision handling runs for every contact and every filter tag, every frame. The per-(tag, entity) index pays heap allocations and pointer chasing on each entry. Its hash also spreads keys poorly once only the low bits pick a bucket. I want these lookups to be cheap and cache-friendly without changing what they return: same components, same "no component" results, same cleanup when an entity loses its last component of a tag. I also want the lifetime of the set returned by componentsOf documented.

Today componentsByTag_ is a std::unordered_map from TagKey (tag plus EntityID) to a ComponentSet. That set is a flat_set backed by a small_vector of four pointers. Every entry is a separate node, and every lookup hashes, walks a bucket and dereferences a node. The hash is EntityIDHash of the id times 31 plus the tag. That is fine for a prime-bucket table, but once an index masks to the low bits, nearby ids and small tag values collide heavily. The per-tag set also reserves four inline slots, although an entity almost always has one component per tag.

I plan to move this index to a flat open-addressing hash map and give it a value type sized for the common case: a flat_set whose inline capacity is two. I keep flat_set rather than a bare pointer because an entity can still carry more than one component under the same tag, and getComponent returns the lowest-addressed one. That ordering only holds if the container stays ordered by address.

The hash becomes a real mixer. I pack origin and serial into 64 bits and multiply by a golden-ratio constant, then fold in the tag through a second multiply and xor-shift the result. That way the low bits depend on every field. The comment above it should say why: the index keeps only the low bits. componentsByEntity_ stays an unordered_map for now. I am also tightening the comment on componentsOf to say the returned set is valid only until the world's contents change, so callers don't hold onto it across mutation.

The flat map's find probably hands back a pointer to the value rather than an iterator. So removeComponent, getComponent and entityHasTag in the implementation file need rewriting. Removal can no longer erase through an iterator and has to erase by key once the set empties. Any pointer from find must be treated as dead after an insert or erase, and the other call sites need a look for anything that holds one across a mutation. Tests should cover several things: getComponent and entityHasTag before and after add and remove; the entry disappearing when the last component of a tag goes; two components under one tag returning the lower address; and many entities that differ only in origin or only in serial staying distinct.